When a picture's file name is not valid UTF-8, the preview window's title shows a garbled or wrong name. The title should show that name the same way the file list shows it, so the user can tell which file is open.

CPreviewDlg passes its title straight to setWindowTitle. Paths in the project are now decoded from their native bytes so that a name that is not UTF-8 still round-trips, and the file list model shows such names through NativePath::display, which writes the bytes as "\xNN". The viewer pane's accessible description goes the same way. If the preview title is left as it is, it shows the raw decoded string, which probably carries characters that are meaningless on screen and differ from what the list shows for the same file.

The fix is to wrap the title in NativePath::display and include core/nativepath.h. I keep the title string itself as it is, so whatever builds it is untouched. This only changes what is shown. A UTF-8 name should look exactly as before. Probably no unit test covers the dialog itself, but a test of NativePath::display for a name such as the Shift-JIS one could pin down the "\xNN" form.